Opening a database whose path is a folder or a FIFO currently reports "CANNOT FIND FILE", which is misleading because something is there. Such paths should be reported as not being a regular file, and only a path that does not exist at all should be reported as not found.

Right now readDatabase calls KitFileExists first and fails with "CANNOT FIND FILE: " plus the path when that returns false. Only after that does it call CheckRegularFile, which is the check meant to say that a path is not a regular file. Folders and FIFOs get the not-found message, so KitFileExists probably answers false for anything that is not a plain file, and CheckRegularFile never gets to report them. I could change KitFileExists itself, but other callers probably depend on it, so I will leave it alone. Instead I drop the KitFileExists call and let CheckRegularFile decide.

When CheckRegularFile returns false and out is already failed, I return its message unchanged. When it returns false without failing out, I fall back to the not-found message. That fallback only works if CheckRegularFile leaves out unfailed for a missing path, and I still need to confirm that. Tests should cover four cases. A folder gets the not-a-regular-file message. A FIFO gets the same message, and checking it must not block. A missing path still gives "CANNOT FIND FILE". A real file opens as it does today.